The key-frame report is only checked against ffprobe on files written to disk, where ffmpeg fills in the Data Object size and the index. ASF produced by a streaming writer, such as ffmpeg writing to a pipe, lacks valid sizes and an index. It also ends in a small trailer, which today draws a "stray bytes" warning. Such streamed files should work just as well, and the tests should prove it.

At present the parametrised suite builds each file with test::MakeMedia and compares our key-frame report with ffprobe, millisecond for millisecond. Every case lets ffmpeg write straight to a file, so the writer goes back and fills in the real sizes. Nothing covers a broadcast-style file. In such a file the Data Object size stays at its 50-byte header and there is no index, so the parser has to walk packets up to the end of the file. To cover that I am giving Case a streamed flag that defaults to false, so the existing aggregate initialisers keep compiling. I forward it into MediaSpec and add one case, wmv2/wmav2 with a GOP of 12 and no packet size. In the helper, streamed output goes to pipe:1 and the captured bytes are written to the temp file. Describe includes the flag so cached media cannot be confused between the two modes.

On the parser side, AsfFile::Open has to treat sizes as unknown whenever the broadcast flag is set. It should also stop warning about a trailer too short to be an object. The test pins down that key-frame times match ffprobe exactly for the piped file. Whether the report still shows any stray-bytes warning for it probably needs a separate look.